The XMSS record's typed accessors are about to be rebuilt on a shared declarative field list, but nothing currently pins their refusal behaviour. For each accessor type on a field it cannot reach or may not change, I need to know that it prints exactly one stderr line naming the type and field, returns the expected fallback, and leaves the record untouched. I also need to know that copying a record carries every field and the stack. Without a test covering this, the rework could quietly change messages, fallbacks or copy semantics that callers depend on.

Today qxmssa spells out one field_table per accessor type: direction_t, keymode_t, xmss_algorithm_t, uint32_t, qarray<uint8_t>, the stack vector, and the shared pointer. Each has its own type_word specialisation, and the kGet and kSet prefixes are shared. I am replacing all of that with a single fields() list built by make_record_fields. Each field_access carries its texts and fallback, and some field entries are marked ro, derived or shared. The replacement has to behave exactly like the hand-written tables, so before I rely on it I want a test that states that behaviour field by field.

The core of the test is a table of cases. Each case is a callable paired with the exact stderr line it should produce, made of the "In qxmssa::get_field(), unknown field requested for " or set_field prefix, the type word, " : ", and the field name. Each type gets one refused read and one refused write. The reads check the fallbacks: ENCAP for direction, GENKEYPAIR for mode, XMSS_SHA2_10_256 for the algorithm, 0 for uint32_t, and empty arrays for qarray and the shared pointer. The stack type is the odd one. Its getter hands back the stack itself even for PUBKEY, so the check is a size of 1. The writes pick fields that are read-only or derived, or that this type does not reach: DIRECTION, WINTZ via keymode_t, TREEHEIGHT via the algorithm type, STACKLEN, STACK, STACKPOP as a plain array, and STACKPUSH as a shared pointer. The plain-array STACKPUSH still has to work, because the setup uses it.

To capture stderr per call without repeating CaptureStderr and GetCapturedStderr pairs, I will use a small stderr_of helper that runs a callable and returns what it wrote. The LMS record test probably wants the same helper, so it belongs in a shared test header rather than in this file. After the loop, the record's XML must match what was printed before the loop. STACKLEN must still read 2, the length of the pushed "0102". Together these show that no refused setter leaked a write.

One edge case is the shared-pointer fallback. If the getter handed out one static array, a caller resizing it would poison every later miss. The test resizes the returned array, asks again, and expects an empty one. Since that call also prints, I wrap it in stderr_of just to swallow the output.

Copying is the other half. Building a qxmssa from a shared_ptr to another must print nothing. The copy's XML must equal the original's, and it must report ENCAP as its direction. Its stack must hold one entry whose top reads "0102". The shared accessor should return the private key as stored, "0000000AAABB". Setting PUBKEY on the original to a null pointer should store an empty key rather than a null. The copy must still read "CCDD", which shows that it does not follow later changes to the original's key.

The qxmssa source file changes alongside this, to the fields() form with the same texts and fallbacks. The LMS record gets a matching test against its own field list. I will add the functional include for std::function in the case table. The existing stderr capture using-declarations stay, because other tests in the file still use them.